The unit's `--trace` file currently records what a login answer and a password change would let a reader reuse. The Connect `response` and the PasswordChange `encoded_password` are written out as text. The admin add-user and change-password messages may end up in the file as raw bytes. The file also gets whatever mode the umask gives, and a leftover trace keeps its old, wider mode.

I want the trace to be readable only by its owner from the moment it exists. Anyone reading it should see only whether such a value was present, never the value itself.

Right now the `TraceWriter` constructor opens its path with `WriteOnly | Truncate | Text`. Truncating reuses an existing file with its existing permissions. A trace left readable by group and others stays that way. A fresh file gets the process default. In `TraceDecoder`, the Connect layout decodes `response` at offset 66 as `Kind::Text`, and type 39 PasswordChange decodes `encoded_password` the same way, so both land verbatim in the JSON lines.

Types 31, 35 and 40 (`AddUserRequest`, `ChangePasswordRequest`, `ChangeOwnPasswordRequest`) have no layout. They probably fall through to some generic dump that may include payload bytes, maybe hex. That path needs a look, but giving them proper layouts sidesteps it either way.

For the decoder, I'll add a `Secret` kind rather than special-casing field names. `Value` reads the text at the field's offset and width. It returns an empty string when nothing is there and "redacted" otherwise, so the trace still shows whether a Connect carried an answer. That matters: the first Connect of a login has no response yet, and the trace should keep distinguishing it from the answering one. Connect's `response` and PasswordChange's `encoded_password` switch to `Secret`. I'll also add layouts for 31 and 35 (user at 28, width 32; encoded password at 60, width 36; 35 also has `force_change` at 96) and for 40 (encoded password at 28, width 36). The bounds check in `Decode` treats `Text` as needing one byte. `Secret` is read as text too, so it needs the same one-byte check, not four.

For the file, I could chmod after opening, but that leaves a moment where the file exists with the wider mode. It also does nothing about an old file someone already has open. Instead I'll remove any existing regular file first. Then I'll open with `NewOnly` and pass `ReadOwner | WriteOwner` to `open`, so the file is created with that mode. If removal fails, I log it. The `NewOnly` open will then fail and log the existing "cannot open" line, which is better than silently writing into a file others can read. I need `QFileInfo` for the `isFile` check, so a directory at that path isn't touched.

The end-to-end test has to pin several things. It pre-creates a trace with mode 0644 and content "old", then starts the unit with a must-change-password user and `--trace`. It checks that `stat` reports exactly 0600 and that the content no longer starts with "old".

The test then logs in and sends a PasswordChange. It recomputes the digest response and the encoded password with `LoginDigest`, using the client's last challenge and key, and asserts neither byte string appears anywhere in the file. It also checks that exactly two Connect lines exist: the first has an empty response, and the second has "redacted" and still names the user. The PasswordChange line's `encoded_password` must be "redacted".

A separate decoder test builds each of the four password-carrying messages with a known 32-character value. It checks each decodes under the right name with "redacted" in the field. It also checks the JSON contains neither the value nor the start of its hex form, which covers a generic hex dump coming back.